Today 単価表EXCEL出力 proposes the same workbook that EXCEL出力 has just written for the estimate, such as 内訳書1.XLSX. Accepting the proposal means answering a replace prompt and overwriting the breakdown. The unit-price tables should instead get a workbook of their own beside the breakdown, named after the estimate plus 単価表. That way both exports survive without any prompt.

At present the unit-price export proposes exactly the path the breakdown export proposes. In the two-estimates flow, the test accepts that proposal and then has to click はい on a "置き換えますか" message. The ベースライト tables end up in 内訳書1.XLSX, which destroys the ケーブルラック breakdown written just before. The clean fix is to give the unit-price export its own proposed name: the estimate's base name with 単価表 appended before .XLSX, kept in the same folder. I prefer this over leaving the name unchanged and merging sheets, because a distinct file never collides with the breakdown.

The proposal function probably needs an optional suffix argument. A never-saved estimate falls back to plain 単価表.XLSX in the documents folder. Folder names that contain "表" or a dot must be left alone, and only the file name gets the suffix. The dialog tests for unsaved estimates and for replacement need updating. The flow test here should pin three things: accepting the proposal needs no replace prompt, 内訳書1単価表.XLSX holds ベースライト, and 内訳書1.XLSX still holds ケーブルラック.